Several declarations and definitions in the regex helpers and their benchmark run past the project's line-length limit, and some one-line accessors and access specifiers don't follow the house style. Bring these files in line with the formatter's output so reviews stay about real changes, not formatting noise.

In this header, the declarations of MatchAll and SplitByPattern sit on one line each and run past the column limit the rest of the code keeps to. Their definitions in the implementation file have the same long signatures. The same files have other drift. CompiledPattern's public and private labels are flush left. Accessors like IsValid, GroupCount, MatchStart and MatchEnd are squeezed onto single lines. The benchmark's deleters are squeezed onto single lines, and its string building and helper signatures are long too. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces.

I want only a reformat, with no semantic edits. The long parameter lists wrap and align under the first parameter, and the other constructs take the formatter's layout. Running the formatter over every touched file is better than hand-wrapping just the worst lines, because it leaves a consistent result that stays stable on later runs. Every signature and body keeps its meaning, so no new test is needed. The existing tests and benchmark should simply build and give the same results.